When Office Math is pasted into the equation editor, a middle dot always comes back as the "dp" keyword and a times sign always comes back as the product operator "*". This ignores which sign the receiving equation uses to draw multiplication. An equation drawn with middle dots, once copied out and pasted back, loses its products to "dp". A real times sign, such as in a cross product, is wrongly read as multiplication.

The sign that the receiving equation draws products with should read back as "*". The other sign should stay the character it is. Quoted text should be left untouched.

Today the symbol tables handle the product signs. The supplementary pairs map "*" to the times sign U+00D7, so on import a × is read as the operator. The main pairs probably map "dp" to the middle dot U+00B7, which matches the old "middle dot" test row expecting "dp". Both mappings are fixed. The tables do not know which equation the text is going into, so they cannot tell the product operator from a character that only looks like it. Office Math keeps the operator as whatever sign the writer drew it with. A middle-dot-style equation therefore round-trips into "dp" text, and a cross product written with × turns into multiplication.

I'm moving the decision out of the tables. I'll drop both pairs, which takes the main pairs from 75 to 74 and the supplementary pairs from 14 to 13. The degree pair moves to index 33 rather than 34, and the supplementary entries after the times-sign pair each shift down one. JTOMMLToJTEquation gets a productSign, defaulting to JTEOptions().multiplySign(). After _buildFormats, convert runs one pass over the text that turns that sign into "*". Because it swaps one character for another, the format runs keep their offsets, so doing it at the end is cheap and correct. If productSign is not exactly one character, the pass leaves the text alone. It toggles on each double quote so that quoted text keeps its sign.

Callers have to set productSign from the equation the import lands in. That is the selected empty equation's options when there is one, and probably the default equation options when a new equation is created. The paste path still needs a look to wire that in.

Tests should pin down several things. The new table sizes and shifted indices. That a·b×c with default options comes back unchanged at the element level. The full writer and reader style matrix: matching styles give "2*3", and mismatched styles keep the foreign sign. With the asterisk writer and middle-dot reader, "2*3" still reads back as "2*3". Typed middle dots become "*" under the middle-dot style. A cross product stays ×. Quoted × survives. I also want a window-level test for the two destinations, the empty selected equation and a new one, each with a different style.